Several source and test files, including the user-screen test, do not follow the project's formatting style. Many lines run past the column limit: one-line helper functions, long `QTest::newRow` data rows and a long `QVERIFY` condition. Every time someone runs the formatter on a file they touch, the diff fills with unrelated reflowing, which hides the real edits in review. The affected files should be brought into line with the formatter's output, so that reformatting them changes nothing. No behaviour, test data, row names or expected messages may change.

The user test file has rule and message tables written one row per line. Each row chains a label, role, login name, target and three booleans, or five strings, onto a single `QTest::newRow(...) << ...` expression, and many of these are well past the width the formatter allows. The same is true of the one-line `userNames()` helper and the `QVERIFY` that checks the editor fields are empty after a successful add. Nothing is wrong at runtime. The problem is that this code was never passed through the formatter, so the next person to do so would get a diff full of noise.

I am going to run the formatter over the file and accept its output instead of wrapping lines by hand. Hand-wrapping would only be correct until the next formatter run. Another option is to wrap the data tables in formatter-off guards so the aligned one-row-per-case layout survives. That keeps the tables readable, but it leaves parts of the file that the tool never touches again, and the sibling test files are being brought in line the same way. I would rather be consistent than treat one file as a special case.

The formatter's treatment of chains of string literals is the odd part. When a chain is too long it breaks before a `<<` that follows a string literal and aligns under the first `<<`. Rows made of plain strings, like the `addChecksInOrder` table, end up with one literal per line, and so do the leading strings of the "nobody on admin" rows, which begin with two empty strings. Rows that mix strings and booleans keep the booleans together on the last line. This is uglier than the old table, but it is what the tool produces, and it is stable. Short rows that already fit, such as the "text" sort row in another test, stay on one line. I should not force those to match their neighbours.

I also need to confirm that no token changes. The Chinese literals, such as the role names, "访客" and the prompt messages, must come out byte-identical, with no change of encoding or normalisation. Strings with meaningful spaces, such as `" new "`, `" 新人 "` and `" pw "`, must keep their inner whitespace, because the tests depend on trimming behaviour. The formatter counts width by columns, and wide characters may count differently than they look. That is probably why some wrap points seem uneven, but I accept whatever the tool decides.

Other files need the same pass: the user data-access source, where the `JoinSqlLines` calls in `LoadUserRows` and `UpdateUser` get reflowed, and the student, product and sorting tests. In the product test, the `QStringList` of `AsString` calls is realigned into columns. Each of these is whitespace only. The SQL fragments keep their leading and trailing spaces exactly, so the joined statements stay the same.

No new test is needed, since behaviour should not move. The check is that the existing suites still build and pass, with every data row tag unchanged, so QTest still reports the same cases by the same names. Running the formatter a second time over the touched files should produce no changes, which shows the result is idempotent and will not churn again.